Removing duplicate polygons gets very slow when many polygons share the same first point, such as a fan of triangles around one vertex. Each new polygon of the fan gets compared in full against every kept polygon of the fan, so the cost grows roughly with the square of the fan size. Also, the search distance only looks at the tolerances of each polygon's first point, although the comparison can use the tolerances of other points too. Duplicate removal should stay fast for fans like this and keep finding exactly the duplicates that a full pairwise comparison finds.

Today RemoveDuplicatePolygons sets its reach to the largest tolerance among the polygons' first points and builds a PointGrid with cells twice that reach wide. Each kept polygon is filed under the cell of its first point. For each incoming polygon of at least three points, the code queries the grid around every one of its points and runs IsSamePolygon3D against each candidate that has not been tried yet. The `seen` stamps avoid trying the same candidate twice. This is correct, but filing by one point is weak: every polygon of a fan lands in the same cell, so every member of the fan becomes a candidate for every later one, and each of those candidates costs a full comparison.

The reach is also too narrow. As I read IsSamePolygon3D, it compares within the tolerances of the kept polygon's points, not only its first one. So a larger tolerance on some other point needs a wider search than the first points allow. I'll take the reach from LargestTolerance over all points of all polygons.

The fix is to file each kept polygon under the pair of cells of its first two points. A polygon equal to a kept one has some point i within reach of the kept first point. Because the comparison walks from neighbour to neighbour, a neighbour of i is then within reach of the kept second point. That neighbour is i+1 for the same orientation and i−1 for a reversed one. So the lookup goes over each point i, its two neighbours j, every cell around i and every cell around j, and checks the pair map. Fan members share the first point but usually not the second, so they spread over different keys. An alternative would be to keep point cells and intersect the candidates, but a pair key is simpler and gives the same narrowing.

Pair lookups multiply the cell counts: around each point it is the per-axis count cubed, and a pair squares that. So I widen cells to eight times the reach. The reach around a point then mostly stays within one cell per axis, sometimes two, and the product stays small. The cell-index logic is shared, so I pull it into a CellSpace class holding Key and an Around that visits cell keys. PointGrid becomes a thin map over it, and a new PolygonGrid keyed by a CellPair with its own hash sits beside it. The clamping of huge coordinates and the single shared cell when the reach is infinite both carry over unchanged through CellSpace.

Edge cases: polygons with fewer than three points are neither filed nor given candidates, which matches the old size check on queries. A polygon whose first or second point is not finite is not filed. On lookup, non-finite points and non-finite neighbours are skipped. A candidate can come up more than once (two values of i, both neighbours), so the existing `seen` stamps stay. If the reach is not positive, the function still returns early.

The test comparing the grid's results against a full pairwise comparison should gain a fan case. That means triangles that all start at one shared far point and end with the random lattice points, mixed in with the jittered, turned, reversed and larger-tolerance copies. The grid must still report exactly the same duplicates as every-pair checking, including for reversed copies and for copies found through a point other than their first.